A toolbar created with a style that allows every side, such as CBRS_ALIGN_ANY, appears along the bottom of the frame instead of the top. Docking the same bar again through DockControlBar puts it on top, so creating and re-docking disagree. A bar should dock on the first side its style allows, in the order top, bottom, left, right, and on the top when it allows none. It should land there the same way whether it is being created or docked again.

CToolBar::CreateEx and CFrameWnd::DockControlBar each turn CBRS_ALIGN_ bits into a Qt::ToolBarArea with their own if-chain. DockControlBar tests top first. CreateEx starts from top as a default and then tests bottom, left and right, so any style that includes the bottom bit lands at the bottom. CBRS_ALIGN_ANY is one of these, because it also allows the bottom. I'll put a single AfxDockArea(DWORD) in CControlBar's source, declared in FrameworkWidgets.h, which pulls in platform/Types.h for DWORD. It tests top, bottom, left, right in that order and falls back to top. Both callers use it. Patching the order in CreateEx alone would leave two copies that could drift apart again.

CToolBar::CreateEx and CStatusBar::Create also begin with the same steps. Each finds the parent's QMainWindow, refuses if the bar already has a widget, records the style and id, and calls AttachToFrame. I'll replace AttachToFrame with BeginCreate, which does all of that and returns the main window. It returns null and changes nothing when the parent is no frame window or the bar already exists. The bar now joins the frame's m_bars before its widget is created, so I should check that nothing walking m_bars relies on the widget in that short gap. The test should run rows for any, left-or-bottom, left-or-right and right through CreateEx. It should then move the bar to another side, call DockControlBar, and confirm the area matches both times.